The grids always show odds in the one form they are stored in. Users who read odds as fractions ("3/2") or as American lines ("+150") have to convert them in their head. They should be able to pick the form in the window, have it kept for the next runs, and see every grid redisplay at once when they change it.

Today the grid's model hands textAt straight to the view for both display and accessible text, so whatever string sits in a cell is what the user sees. I want the stored text to stay untouched, so editing, copying and the calc code keep working on one canonical form. The change belongs where text reaches the view. So Grid gets an optional owner-supplied function that maps a data cell's text to its shown text. It is applied only for rows above 0, so headers stay as they are, and only for cells in range. Otherwise the text passes through unchanged.

A new form has to appear without touching the data. reshow therefore emits cellChanged for every data row, and the owner calls it after a switch. Form1 hooks both grids, converts column 3 through calc::shownOdds, and saves the choice. Tests should check that headers and other columns stay unchanged and that reshow refreshes every cell.